The names used for colours and verdicts, such as "rot", "gelb" and "ganz falsch", are fixed German text. Screen readers announce them as part of each circle's and box's accessible name, and they stay German whatever language the rest of the game is shown in. The rest of the interface is being made translatable and switchable at runtime, so these names must follow the chosen language too. Otherwise a player would hear a mix of two languages. Blue and fuchsia have no verdict, and asking for one should still give an empty name.

Right now every entry in the Meanings table carries its colour name and its verdict name as UTF-16 literals. colourName and verdictName turn the matching literal into a QString with QString::fromUtf16. The text is fixed at compile time, so no translation catalogue ever sees it. The callers are the accessible-naming lambdas on the board circles, the boxes and the hint window circles, and those are moving to tr(). They would still wrap untranslated German from here.

I want to keep the table constexpr and keep looking it up by colour, so I can't call a translation function inside it. The usual Qt pattern fits. I mark each literal with QT_TRANSLATE_NOOP under a fixed "Symbols" context so lupdate extracts it, and I store it as a plain const char*. At lookup time I pass it to QCoreApplication::translate with the same context. This file has no QObject to call tr() on, and the other free-function code here uses translate with its own context, as ScoreEntry and TRegistry do. Translating at lookup also means a language switch takes effect the next time the naming lambda runs. I don't need to cache anything or listen for changes here.

The char16_t literals have to become char, because QT_TRANSLATE_NOOP gives narrow strings and translate expects UTF-8 source text. "grün" then depends on the source file being read as UTF-8, which probably already holds. Blue and fuchsia currently use an empty u"" for the verdict. I'd rather make that nullptr and have verdictName return an empty QString for it. An empty string given to translate would create a pointless empty catalogue entry, and nullptr says more clearly that these colours are never verdicts. I'll add that to the comment above the table. White keeps "leer" for both columns, and that collapses to a single message in one context, which is fine.

A test should check that, with no translator installed, colourName and verdictName give back the German source text exactly as before, including the umlaut in "grün". It should also check that verdictName(clBlue) and verdictName(clFuchsia) are empty. With a test translator installed for the "Symbols" context, the names should come back translated.